The writing order of tracks and clips, and the time as the document writes it, sit inside the FCPXML document code. Other parts, such as a conversion report that states the written length of the timeline, need them without depending on the document writer. They should belong to the timeline layer.

Right now this header declares `TrackWalk`, `walkTracks` and the `clipAs` helper, and the FCPXML format header declares `sortedTracks`, `clipWalk`, `writtenTime` and `writtenTimeValue`. A conversion step that only wants the timeline's written length in seconds would have to include FCPXML code. I'm moving the walk and written-time pieces into a timeline-level writing-order header and source, next to `clipWalk`'s implementation. The definition of `walkTracks` leaves the document source. The format header includes the new header (and the text-cleaning one for `xmlSafeText`), so existing FCPXML code still sees the same names. That is why `soundClips` here can keep taking `std::vector<TrackWalk>` with no new include.

With `clipAs` gone from this header, `<type_traits>` and `<typeinfo>` are no longer needed here. `clipAs` itself has to end up somewhere its callers can reach through their includes, probably the new header too. I still need to check its callers. Behaviour should not change. A test should pin down that `walkTracks` keeps the title-sorted, stable track order and the clip walk. It should also check that `writtenTime` for a 1001-based rate still yields whole frames at the written length, with truncation toward zero.